Two more stem subcommands, tokens and rules, should be available and listed in the help text. At least one of them takes no positional arguments, so its help line must not end with a trailing blank, and it should still show the --at option where it accepts a moment.

The dispatcher keeps a fixed table, Commands, holding RenderCommand, CalendarCommand, PressCommand, CheckCommand and BatchCommand. HelpText walks that table and always writes "stem ", the name, a blank and then the usage. For a command whose usage string is empty, that leaves a stray space before the newline or before " [--at ...]". I am adding TokensCommand and RulesCommand to the table, and at least one of them probably has no arguments. So I write the blank and the usage only when usage does not start with '\0'. That is simpler than giving each command a leading space in its usage, and it leaves the existing usage strings alone.

The two Command definitions live elsewhere and still need checking for a correct name, usage and moment setting. A test should pin down three things: the help lists stem tokens and stem rules, a line for an empty-usage command has no double or trailing space, and the --at suffix still appears for commands marked TakesMoment::Yes.